After drawing on a device context there is no way to ask which part of it was touched. Callers who want to copy out or refresh only the changed region must handle the whole drawing area. The context should report a clipped bounding rectangle of everything drawing may have changed so far.

Today SetPixel checks the point against the drawing area, returns kInvalidColor when it is outside, and otherwise writes the pixel. FillRect clips the rectangle to the area and fills the rows one at a time. Neither call leaves any trace of where it wrote. I want each primitive to report the rectangle it is about to touch, clipped already, to the context. The context then keeps a running union. I do this per call instead of comparing buffers before and after. Comparing is costly, and a fill with the colour already there would show no change even though the call ran. Tracking on the PixelBuffer would also mix up several contexts that share one target. The result is a conservative "may have changed" bound, which is fine for redraw.

In SetPixel the note goes after the clip check and covers the single pixel. In FillRect it covers the clipped left, top, right and bottom. When that rectangle is empty, the note probably has to be ignored so the bounds stay empty. The same hook is needed in BitBlt, MaskedBlt, StretchBlt, glyph drawing and span pictures. Tests should check four things. A SetPixel outside the area leaves the bounds empty. A fill that sticks out of the area is recorded clipped. Two fills produce their union. A fully clipped fill changes nothing.